When saving into the knowledge base or the register fails, the notice only says that a file cannot be written or opened. It never says why: no permission, a read-only disk, a full disk and so on. Users cannot tell what to fix. The notice should give the cause in a few Russian words after the existing text.

Today cannotWrite and the open notices carry only the file name. Callers such as RecordFiles::locked and Catalogue::locked already have the failed step's errno through lock.openError(), but they throw it away. I want one helper that takes an existing Notice and an errno and appends ": cause" to both tmText and winText. For 0 it returns the notice unchanged, so callers with no error keep the old text. A separate causeOf maps the common errnos to short Russian phrases. EACCES and EPERM become "нет прав доступа", and ENOSPC and EDQUOT become "диск заполнен". EISDIR, ELOOP, EIO, EFBIG, EROFS and ENOENT also get phrases. Any other errno falls back to strerror. Keeping it as a wrapper avoids adding an errno parameter to every message builder. RecordFiles::locked should also name the store's own file rather than the catalogue.

Tests that compare notices exactly need updating. The register failure cases should expect withCause with EISDIR, or ELOOP for an uncreatable register. The store test should accept either the bare text or the text followed by ": ". Behaviour for error 0 must stay unchanged.